The best-results viewer traps the keyboard. Inside a results grid, Tab only moves between columns, so focus never reaches the other controls, and Esc does nothing there. The viewer should work fully from the keyboard. Esc should close it from anywhere, Tab should leave the grid, and there should be a keyboard way to turn the disk-count pages.

Today makeGrid turns on setTabKeyNavigation for each grid, so Tab walks the cells and never leaves. The grids also carry an event filter. The old test shows that Esc and Enter in the grid do not close the viewer, and that only Ok or the window itself does. I'll switch tab navigation off so Tab and Shift+Tab move on to Ok or the tab bar. In the event filter I'll let Esc close the viewer from any child. Enter keeps its current behaviour and closes only from Ok.

For page turning I'm adding a private turnsPage(const QKeyEvent*) to the header. It handles Ctrl+Tab and Ctrl+PgDn forward, Shift or PgUp backward, and wraps around, with a forward declaration of QKeyEvent. pageStep must keep focus in the grid when the turn started in a grid. Tests should cover Esc from the grid and from the tabs, Tab and Shift+Tab leaving the grid, Ctrl+Tab on Ok staying on Ok, Ctrl+PgDn moving from DBGrid1 to DBGrid2, and Ctrl+PgUp wrapping round to DBGrid8.